The reachability tests check the same behaviour in two places. One data-driven test judges a fake ping by its exit status and checks the arguments it was given. A separate test covers a ping that hangs, checking that the call gives up in time and that the event loop keeps running. Every ping outcome should go through one table, with the same checks on every row: the verdict, the time bound, that the window keeps painting, and the exact arguments. That keeps the suite small and means each case is checked the same way.

Today pingExitStatus fetches a shell body for the fake ping and compares isReachable on 127.0.0.2 with the "reachable" column. It then reads the args file and expects "-c 1 -W 4 -- 127.0.0.2". hangingPingIsBounded is a second test. It installs "sleep 30", starts a 50 ms QTimer that counts ticks, times the call, and asserts three things: the result is false, the call takes under 9000 ms, and at least half the expected ticks arrived. The hanging case never checks the ping arguments, and the exit-status cases never check the time bound or that the window keeps painting, even though both properties should hold for every ping.

I plan to fold the hanging case into the data table as a "hangs" row with body "sleep 30" and expected false. pingExitStatus will then run the tick timer and the elapsed clock around the QTEST call, assert took < 9000 and ticks >= took / 50 / 2, and finally read the args file. I drop the separate test and move its explanation into the comment above the data function. The same change could be made by giving the hanging test its own argument check. I prefer one table because adding a row then gets every check for free.

There are edge cases to watch. For fast rows, took is small, so the tick requirement comes out near zero and passes trivially. That is fine: the check only has teeth when the call blocks. The hanging row must still see the args file written before the sleep, which probably depends on how fakePing writes it, and I should confirm that. The "killed" row should also stay within the time bound.